In the plot view, drawing the "show all" envelope plots is slow and flickers. A light line is added for every load position. Each one redraws the whole chart, and each one makes the axes rescale, so the plot jumps about while it grows. The single-position and reaction plots also repaint once for every series they add. I want these plots to build up smoothly. The axes should stay steady while the light lines appear, the intermediate states of the other plots should not reach the screen, and the redraws should not come faster than is useful.

Today AddSeries always turns chart refresh off, adds the points one at a time, and turns refresh back on at the end. That means every added series makes its chart repaint in full. In the "show all" loop, the moment and shear charts also change their automatic axis range with every position. The chart cannot draw the new line onto its existing image alone, so it redraws everything each time, and the scale visibly shifts from step to step. ShowProgress then pushes each step to the screen.

My fix has two parts. For the light-line run, I first walk the positions once and collect the x and y extents into a small range struct. For the moment chart the y values are negated, because that plot is inverted. Before the run, the axes of each chart are fixed to those extents combined with whatever series are already on the chart, and automatic mode is switched off. After the run, automatic mode comes back and the axes refresh. With the axes fixed, each new line keeps the range and can be drawn on its own. This only works if AddSeries holds refresh when it is rounding axes and does not hold it for plain lines. For the plots that should appear all at once, I add HoldDrawing(bool), which is nestable, plus a scoped guard in the drawing code so that early returns still release the hold. A frame interval, kFrameMs, together with a last-progress timestamp, will let ShowProgress throttle how often it repaints.

Edge cases: a series that is empty or has mismatched sizes must not add to the range, since AddSeries skips those too. HoldAxes should do nothing when the range is unset. Null positions are skipped in both passes. A test should check that the held range covers both the existing series and the new ones, that the inverted y range is negated correctly, and that nested holds redraw only at the outermost release.